The shared fake engine and fake voice used by the speech tests remember only the last text and flags they were handed. They keep no record of every text or of when each one arrived. So the SpeakKey echo test has to carry its own recording voice and scripted engine, which duplicates the shared fakes. Each fake should instead keep an ordered record of every text it accepted, with its flags and virtual-clock time. Then that test can use the shared fakes and assert on what was spoken and when.

Right now Engine::TextData logs the call, stores lastFlags and advances its handover counter. Voice's speak path stores lastUtf16 and handles purge. Neither keeps a history. The key-echo test defines its own Said struct, RecordingVoice and ScriptedEngine just to get a list of (Windows-1250 text, flags, time) entries. I am moving Said into the fake support header and giving both Engine and Voice a public `said` vector. That test can then drop its copies and switch to fake::Said. Its 300 ms speaking time comes from the log's timing, which it sets in SetUp.

Where each push happens matters. I record only after log_.answer succeeds, so a scripted failure leaves nothing behind, as the old RecordingVoice did when it was failing. The time comes from clock().nowMicros() at the moment of acceptance, not at the moment playback starts. In the voice I store the Windows-1250 form `cp` that the log line already uses. I skip empty texts, because an empty purge-only call probably is not something the tests mean by "said". The engine stores the text with its real flags, where the old scripted engine always wrote 0, so the test's expectations about flags still need a look. A test should check that successive texts appear in order, with increasing times spaced by the playback timing. It should also check that an empty purge call on the voice adds no entry.